When a batch run opens a picture without a preceding New step, the picture lands on the default text-mode canvas. Generating a listing then produces nothing, and the run reports no error, so the user gets an empty output with no explanation. Opening a picture first should put the batch canvas into image mode so the picture is listed. A listing that would still leave lit dots out should fail with a message that tells the user how to start in image mode.

Today Run walks the steps in order and only clears m_szMessage before each RunStep. GenerateListing refuses an empty grid but otherwise shows the text pane and lets the worker fill it. The start canvas is in text mode, which lists only merged text. An Open with no New before it therefore yields a grid full of lit dots that lists to nothing, and the run returns 0. My fix before the loop is to find the first step that is either New or Open. If that step is Open, I switch the grid and the input pane to CDotGrid::ImageMode. I look only at the first New or Open because an explicit New has already chosen a mode, and I must not override that choice. Batches with neither kind of step are left alone.

That fix does not cover --new WxH in text mode followed by Open of a picture. So GenerateListing also needs a guard. I check CDotListing::LeavesLitDotsOut against the grid and the text. If it reports true, the step fails with a hint to use --new WxH:image. That turns silence into exit code 2. The same predicate will drive a status-bar hint in CMainFrame::OnViewImage, so both paths agree on when a listing drops lit dots. Tests should check three things. Open-first lists the picture. A text-mode New followed by Open fails with that message. A text canvas with merged text still lists normally.